The status-message banner has a fixed height and cuts its message off at two lines. On narrow screens, or when an action button takes up room on the right, longer messages get truncated and users cannot read the whole text. The banner should grow tall enough to show the entire message at any width, with or without a button, and still keep its current minimum size.

Right now the nib builder hard-codes a 375-wide, 60-high banner. The label's frame is the banner height minus 16, and it is limited to two lines with numberOfLines set to 2. The button is as tall as the label. Nothing resizes the banner afterwards: placeBanner only stretches it to the controller's width and keeps the nib height. So any message that needs more than two lines at the actual width is clipped. I want the banner to measure its message. KGSMView itself should own the layout numbers (minimum height, side margin, vertical inset, button width and height) so the nib builder and the view's own layout read the same constants, rather than the builder keeping private copies. The label in the nib becomes unlimited-line, and the button gets its own fixed height instead of matching the label.

The view then needs sizeThatFits and a fitToWidth. The message width has to depend on whether the button is still present, because showGSM removes it when there is no title. The height is the label's fitted height plus the insets, but never below the minimum. Since attaching now sizes the banner, showGSM must set the text and handle the button before it attaches, not after. A test should check that the full message fits at 320, 375 and 414 points wide, in a navigation controller and alone, and with a button present.